Deleting a range of invoices, or a whole year, with several workstations on one folder must not remove a document that another workstation has open. Each open document is guarded by a named lock, but today names can only be taken or released one at a time, one pass of the lock file each, with only the last holder remembered. Deletion needs to claim every document in a batch at once: take each free name, learn for each refused one who holds it, and later release the whole set together. Without multi-workstation mode nothing should touch the lock file.

Today the named-lock code offers `TryAcquireNamedLock` for a single name. It fills `LockHolderText` with the holder ("2 - MARIO" style) when it refuses. The lock file is a sequence of 200-byte records, beginning with an INIZIO record, each carrying an in-use flag, the workstation number and the name stored upper-cased. Deletion of a range, or a whole year, has to know for every document whether it is open elsewhere before asking the user "Cancellare gli altri documenti?". Looping over single acquires would reopen and scan the file once per document. It would also give only one `LockHolderText`. And if I stopped partway, it would leave a half-taken set to undo by hand.

So I want a batch form that takes a list of names and fills a parallel vector: an empty string for each name it takes, and the holder text for each one it refuses. All of it happens in one pass, reusing free records where there are any and appending only for new names. A name already held by another workstation keeps its record. Probably the return value reports whether the pass over the file itself succeeded, not whether every name was free, because the caller reads the per-name results to decide what it deletes. A matching release clears the in-use flag of each given name in one pass. It must leave other workstations' records alone and must not shrink the file. When multi-workstation mode is off, every name is reported taken and the file stays byte-for-byte unchanged, the same as the single-name call.

The test sets this up with MARIO on workstation 2 holding A7. ANNA on workstation 3 then asks for A6, A7 and A8 in mixed case. A7 must come back refused with MARIO's text and the other two taken. The file must then be exactly four records long, with records 2 and 3 owned by workstation 3 and record 2 named in upper case. MARIO's single acquire of A8 must then be refused naming ANNA. After ANNA's batch release, records 2 and 3 are free, record 1 is still in use and the size is unchanged. Finally, with multi-workstation mode off, a batch reports success and leaves the file exactly as it was.